When the window is closed while a cell editor is still open, the edit is committed first. If that edit is refused, for example because of a duplicate site id or a missing pad file, the window still closes and the refusal message is never seen. Only database write failures keep the window open today.

Any open edit that does not reach the file should keep the window open once, so the user can read why. Closing again should then end the program.

closeEvent compares report::notStoredCount before and after commitOpenEditors, and it ignores the close only when that count grows. modify has many other ways to leave without writing anything, and none of them touch that count. These include a duplicate refusal, a bad value, a shortcut command that declines, an exception, and an id that is not usable yet. store also returns only a bool, so it cannot tell "kept in memory until the id is set" apart from a real failure. I'll turn its result into a three-way Outcome. Only failed restores the row's old fields; inMemory keeps the edit in memory but still counts as not stored.

I'll count unstored edits in a static exposed as unstoredCount(). I could add a count before each early return, but that would be fragile. Instead, a scope guard counts on every exit unless a flag marks the edit stored. The unchanged-value return sets the flag, since there is nothing to store. Renaming the local "stored" FieldMap avoids a clash with that flag. closeEvent then checks both counts.

The test should commit a duplicate id, then a missing pad file, at close. After each, the window should stay visible with its status message. A third close with no editor open should exit, and the database should be unchanged.